On a drive that cannot swap two names, such as exFAT through FUSE or NFS, taking back a settings save does not work as it should. A start saves its job before committing its rows. When that commit then fails on a full disk, the job from before has to be restored. Today that restore writes the old settings again, which needs room the disk no longer has. It can also leave stray files beside the settings file. The previous job should come back without any new room on every file system. The data folder should hold only the settings file afterwards, and a test should cover this on an exFAT drive.

Today the FailedStart.TheJobFromBeforeItStays table gives each case a bool `own_disk`. When it is false the data folder sits beside the test's other folders. When it is true, `data_on_own_disk` mounts a small tmpfs. The tmpfs case "the rows cannot be committed once the job is saved" checks that the job from before survives a failed commit on a full disk. Linux tmpfs supports RENAME_EXCHANGE, so `SettingsSave` can keep the old file under the temporary name through the swapping rename. The undo path there is one rename. File systems without the swap never run in that table. There the undo falls back to saving `previous`, which takes room on a disk that is already full, so that is the weak path.

The settings code is changing so that, where swapping fails, the old file is renamed to "<name>.json.prev" just before the new one takes its name. The undo then stays one rename everywhere. A save that cannot keep the file it replaces now fails instead of carrying on. `Settings::load` also puts a leftover ".prev" back if the program died mid-save. This test file has to reach that path through the real start flow, not only through the settings unit test on exFAT.

A bool cannot name three disks, so I am replacing `own_disk` with a small `Disk` enum: shared, tmpfs, exfat. I add a `data_on_exfat(size)` helper beside `data_on_own_disk`. It resets the host and any earlier drive, then builds a `support::ExfatMount` from an image under `root` and a mount point. On success it points `data`, `data_home` and `data_dir` at the mount. The fixture gets a `data_drive` member, and TearDown resets it after `data_disk` so the drive unmounts at the end. Each case also resets `data_drive` along with `data_disk` before choosing its disk. That way a previous round's mount never lingers.

Mounting exFAT needs root, loop devices and /dev/fuse, and CI may lack any of them. So the exfat case skips with `data_drive->error`, just as the tmpfs case skips with `data_disk->error`. I size the image at "12M", written the way truncate takes it, unlike tmpfs's "32m". That keeps filling cheap, and `full_but(8 * 1024)` leaves room for the settings file but not for 400 rows. The new case copies the tmpfs commit-failure row exactly: saved_first true, error "database or disk is full". The only difference is the disk, so any divergence points at the rename fallback.

A ".prev" or ".tmp" file stranded after the undo would sit beside the settings file unnoticed. So when `saved_first` holds, I check what is left in `data_dir`. Every entry whose name starts with "settings" must be exactly "settings.json". Other files, such as the database, are ignored. I apply this to every saved-first case, including tmpfs, because the swap path should leave nothing behind either.

The test should pin down four things on the exFAT drive. The session and the saved settings still carry the job from before. No rows of the failed start exist. The put-back log line appears once. And the folder holds no settings files besides settings.json. The test comment gets a sentence saying the job saved before the failure leaves no file beside the settings file, also on a drive that cannot swap names.